When pipesend gets an input that ends without a single byte, it should still deliver that as a job. Today it opens the printer pipe only once it holds the job's first bytes, so an empty input probably never reaches the server at all. The server then waits for a client that never comes. The empty job should be sent, both when the report is awaited and with --no-status, and pipesend should exit cleanly.

pipesend deliberately opens the pipe late, only when the first bytes of the job are in hand. On an empty input that moment never comes, so the pipe is probably never opened and no empty job is sent. I want to keep the late open, since it is there on purpose, rather than open the pipe up front. The fix is at the input's end: if nothing has been opened by then, pipesend opens the pipe, sends a zero-length job, and then does what it normally does after a job. That means waiting for the report unless --no-status was given. I still need to check that the report path copes with a job that carried no bytes.

The test has to cover both modes, so it loops over them with a SCOPED_TRACE for each. It starts a PipeServer on PRT7 that reads one job, feeds pipesend an empty stdin, and expects exit code 0. A plain check that the job is empty is not enough, because the server's reader also comes back with nothing when no client connects, after waiting kClientWaitMs. So I time the call to server.Job() with std::chrono::steady_clock and require it to finish in under 10 seconds. A quick return is the sign that the pipe was really opened. This needs <chrono> included.